Game start-up stops after the input checker and stage. It never loads a sound set or the player's pad, never reports connected joysticks, and never reads the particle definitions. So particles cannot appear in a match. Start-up should do all of these, and the end-to-end test should confirm the new start-up order.

Today Game::startUp builds the character's animations and moves, creates the input checker and prints its B list, then goes straight to images and the background. The end-to-end test pins that order in stdout, ending with the B LIST banner. I am extending start-up after the checker. It prints "making an Sset", fills the default pad, lists joysticks, and adds the "default" particle definitions. The particle list is also updated, cleared, redrawn and debug-drawn along with the fighters. I am keeping these as members of Game rather than globals, so a single Game owns them.

The test should extend the ordered expectation rather than loosen it. In a headless run SDL reports no joysticks, so "0 joysticks were found.\n\n" is the right line. The early return then skips the names header. After that the test expects the per-particle log lines for fireball1 then spark, each followed by "GOOD SHIT". I still need to confirm those messages come from the particle loader in exactly that order.